Control tags are raw numbers scattered across headers. The back-panel close tag is 65, the meter selector is 3, the tape label is 69, and others are similar. Several classes repeat the same values with no shared source. A tag change in one place silently breaks the others. I want every tag to come from one named set of parameter and control identifiers.

Today the back panel container declares kCloseTag as the literal 65, and its header comment says the close button is reported as tag 65. The meter selector also hard-codes 65 for its embedded back-panel button. The full-panel class kept its own private kBackPanelTag of 65 as well. Nothing ties these copies together, so they only agree by convention. The listener that hides the panel depends on them matching.

The other headers now pull the values from core/ParameterIndex.h in the velunor namespace, and 65 there is kSaveGlobalCalibration. So I point kCloseTag at velunor::kSaveGlobalCalibration and include that header, rather than keeping a local copy. I also update the comment so it names the constant and no longer holds a stale number. I keep kCloseTag itself as a class constant, because callers probably still refer to it. Reusing the calibration-save identifier for the close button looks odd, but it preserves the existing value. A test should pin down that kCloseTag and the meter selector's kBackPanelTag are still equal.